An object identifier whose text holds components beyond 32 bits must keep answering correctly after every edit. Reading such a component has to go back to the text and report that it is beyond 32 bits. The components before it should still be served quickly from the index. Today this is not pinned down across erasing at the front, middle or tail, growing past the block, copying, appending more text or setting new text, each with or without the index built. A stale index must never answer for a component it does not hold.

Today `CTevOidStore::get_at` answers from the index only when `indexed_` is set and `index_.find` succeeds; otherwise it reads the text. When the index stops matching the text, `append_sub_id`, `extend_index_slowly` and `assign` only drop `indexed_`, and the entries stay behind. `assign_text` also clears the index only for an empty text. I want the common read to be a single bound check, `index < index_.known()`, where `known` counts the entries before the first value the index cannot hold. I also want the octet-string index decoder to take the held values in place through a new `known_sub_ids`. Both only work if an index that does not match the text is also empty.

So I add a `forget_index` that clears `indexed_` and empties `index_`, and use it wherever matching is lost: a failed append, a failed extend, and a copy whose source has no index or whose index copy fails. `assign_text` now always clears. I prefer this to keeping the flag test in `get_at`. That would leave two checks on the hot path, and every caller of the held run would still need to know about stale entries. Widening the stored values past 32 bits would make every entry larger for a rare case. The erase paths also move or drop entries and shift `known`, so they probably still need a look to make sure that count stays right.

The test builds an identifier from "1.2.99999999999.3.77777777777.5.6" and applies each edit. The erases are chosen to fall before, on and past the large components. Other cases grow the text after erasing the front, copy it back and forth, append text with another large component, and set a plain text. Each case runs once cold and once after `warm_caches`, then checks with `expect_consistent` that the index and the text agree.